The deep scan of an NTFS volume skips the $MFT's clusters that lie past its initialized size. Those clusters never held a record of this volume, so any leftover data in them goes unscanned. The scan should treat those clusters as free space so that data there can be recovered.

Today LoadAllocationBitmap builds the free-space map only from the volume bitmap. The $MFT's whole allocation counts as in use, including the part ahead of the records it has written (the fixture test expects ntfs-3g to grow the $MFT that way). Past the data attribute's initialized size, those clusters hold whatever lay there before they were allocated. To free them I need the initialized size of record 0's unnamed data attribute. NtfsVolume has ReadDataSize, which gives only the real size, so I am adding ReadInitializedSize. It reads the record, finds the unnamed data attribute with FindUnnamed, and reads the header field through a new NonResidentInitializedSize helper at offset 56, guarded by a 64-byte header length. A resident or missing attribute, or a short header, returns kErrorInvalidParameter.

A failure there should not fail the bitmap load. The caller skips the extra freeing and still returns success. The per-run work of clearing clusters from initialized size onward goes into a separate helper, and cluster rounding has to be handled there. The fixture test should expect the free total to be what The Sleuth Kit reports plus the $MFT clusters beyond the initialized size rounded up to whole clusters, and it should check that this count is above zero.